In the node pool, `alloc_buffer` works out a buffer's block size in two places. A fresh buffer's size is passed to `take_block` as one expression. When a freed buffer is reused, the zeroing assumes `block_bytes`, which only claims to match what `take_block` gives. If the two drift apart, reused buffers are zeroed over the wrong extent. I want one definition of the block size, used on both paths.

Today a fresh buffer asks `take_block` for at least `sizeof(void*)` bytes. `block_bytes` claims to be "what take_block gives", rounded up to whole 16-byte units. The reuse path trusts that claim: it zeroes up to the `written` mark stored in the free header, at least `kFreeHeader`, at most `block_bytes(bytes)`. If `take_block` does not round the same way, that bound is wrong. The fix I prefer is to request `block_bytes(bytes)` from `take_block` directly, so the size assumed on reuse is the size actually taken. Then I can describe `block_bytes` by what it means rather than by what it mirrors. I'd rather not hardcode rounding inside `take_block`, since other callers may rely on its present behaviour. That still needs a look, as does whether `free_buffer` uses the same sizing.

The nested ternary becomes `std::clamp(written, kFreeHeader, block_bytes(bytes))`. That requires `kFreeHeader <= block_bytes(bytes)`. It holds because the smallest block is 16 bytes and `kFreeHeader` is a pointer plus a `size_t`, so it is probably 16 or less on common targets.

Tests should pin down three things. Requests of 0, 1 and 8 bytes get a zeroed 16-byte block. A buffer freed after writes near its end comes back fully zeroed. A smaller request reusing a larger freed block is zeroed through its own block.